When an existing network is imported from a spreadsheet, the import still performs steps that belong only to the simulator path. Utilities take over the default DTmin contribution instead of keeping the one they were created with, and fired heater economic data gets filled in. A sheet import should leave both alone, while a simulator import should keep its current behaviour.

The data extraction config has a "TransferFromExcel" setting that picks the source of an existing network. With 0, the simulator path, the run fills the "Fired Heater" economic data (entries 0, 1 and 2 become 100000, 1000 and 0.8) and gives utilities the defaults' DTmin contribution as their own. My guess is that these steps run after extraction whatever the source, so a sheet import gets them too. A sheet already says what each utility's contribution is and carries its own costs, so these steps should run only when the setting is 0. The scenario name also calls for no dummy utility from a sheet, so the code that adds one probably needs the same condition. I'd rather skip these steps for a sheet than undo them afterwards, so that sheet values are never touched.

The test runs the train once for each setting. For 0 it checks the three fired heater values and that every stream with GetStreamKind() == 1 has a GetDTminContributionScope() of 1. For 1 it checks that entry 0 is not 100000 and that those scopes stay 0. The test doesn't check the dummy utility directly, so its handling still needs a look in the code.